Today the panel opens every MIDI port it finds. When more than one instrument is connected, a firmware file or a write can go to the wrong one. Users want to see which MIDI devices are present, and to limit the panel to a single device. When there is no MIDI at all, they want to be told why.

The interface between the session and its links has a sink with a device line, progress and the upgrade outcome. The link side can start an upgrade, but nothing in it speaks of MIDI devices. So the window can't list the instruments it sees, can't say why MIDI is missing, and can't narrow which ports the MIDI link uses. I'm adding two sink calls. One reports the current device names after every change; the other carries a one-time notice when there is no MIDI. I'm also adding a link call that restricts the link to one device's ports, where an empty name means every port. The link call gets an empty default body, because only the MIDI link has ports and the network link shouldn't be forced to implement it.

Every sink implementation has to override the two new calls, the ReportRouter included. Those calls should post to the main queue. The session forwards the chosen device to its MIDI link. A test should check that choosing a device makes later writes reach only that device's ports. It should also check that an empty name restores all ports, and that the device list is reported again when ports come or go.